Recording an action changes the in-memory tables by hand, separately from how a month load replays the same record, and the two disagree. A deposit recorded today moves three Summary lines, but a replayed deposit moves only total receipts. A noted source income bumps the sources total, but a replayed one does not. So the screen shows one set of figures right after recording and another after the next load. Recording a deposit, a designation or a source note should leave the ledger exactly as replaying that record would, so that figures do not shift on reload.

Today recordDeposit, recordSourceNote and recordDesignation each append their record to the journal and then do their own thing. Deposit adds the amount to kUndesignatedReceipts, kTotalReceipts and kRemainingBalance. Source note adds it to SourceAmount[row] and SourceAmount[0]. Designation touches nothing and relies on saveAfterRecording to reload. The replay's apply is a second, thinner copy of these effects. For DP it moves only kTotalReceipts, and for SX it moves only the row. Two copies of the same rules have drifted, and the transfer recorder has a third copy of its own.

Patching each recorder to match the replay would only reset the drift. I would rather have one definition. The replay becomes the single source of truth: it gains the Summary updates the screen needs and the SX total, and it recomputes kRemaining for budgets. Each recorder then builds its record and calls a shared appendAndApply that writes the record first and applies it only once it is on disk. That keeps the header's promise that a failure leaves the tables as they were. Transfers go through the same path, so that file changes too. ActionRecord's fixed fields become direct reads from the text, so that apply can read them for every record without the old Fields wrapper.

One difference needs care. The source note used to update the caller's row directly, but the replay finds the row by looking up the record's account key. If source ids repeat, or a key does not match, the replay probably picks a different row or skips the record, so that lookup needs a check. Designation now applies before its reload, which should do no harm because the reload rebuilds the tables. Tests should pin down that recording each action and then reloading gives an identical ledger. They should check the deposit's three Summary lines and the source note's row and total. They should also check that a failed append leaves the ledger untouched.